Today the DNS worker tests only check that a hosts-file entry takes precedence over the resolver by looking at the returned status and which names the resolver was asked about. Nothing shows that the address from a hosts entry actually gets the client to a server. The test should be a server that listens only at the hosts-file address while the resolver would hand back a different loopback address where nothing listens. A connection made the same way the relay transport connects should reach that server, and the resolver should never be consulted.

In the DNS worker tests, HostsEntryWinsOverTheResolver already checks that a hosts line answers a name and that only a name in a different case goes on to the FakeResolver. That proves which answer comes back, but not that the answer works. If the worker returned the resolver's address, or turned the hosts address into something else, the status check would still pass as long as the result was resolved. The fake resolver would answer 127.0.0.7, where nothing listens, so a connect that succeeds proves the hosts address was used.

I will start a loopback_listener bound only to 127.0.0.2 and write "127.0.0.2 known.example" into the hosts file. Then I ask for known.example and connect to that result. A plain blocking connect would be simpler, but the relay transport connects differently. It binds an overlapped TCP socket to inaddr_any on port 0, associates the socket with a completion port, and fetches ConnectEx through wsa_ioctl with sio_get_extension_function_pointer. It then waits for the completion packet. ConnectEx refuses a socket that is not bound, so the bind has to come first. I expect connect_ex to return false because the call is still pending. The server should then accept within 10000 ms, and the port should deliver a packet whose ov is mine and whose error is 0.

The test includes overlapped_socket.h and the loopback_listener support header. At the end it closes the socket, closes the port, and checks that the resolver's Asked() list is empty, so the lookup never fell through to the resolver. One thing to confirm is that binding to 127.0.0.2 works on the test machines, since the whole 127/8 range is loopback.